The photo link page in the main window and its photo combine settings dialog now have working captions, but no test checks that their text is actually readable. Other pages and the About box already have checks that each static label and status line fits its control. The photo screens have none, so a label, a status message, a long multi-line explanation, a button or check box caption, or a control placed past the dialog edge could be cut off unnoticed. I want the same guarantee for both photo screens: every text is shown in full and every control lies inside its dialog.

The status-text fit tests already cover the device setting page, the waypoint page and the About box. For each one they take a table of label ids and string table ids, put each string into its label, and check that the wrapped text is no wider or taller than the label. The photo page, template 135, and the photo combine settings dialog, template 145, are not covered, even though both now load their captions. I'll add two tables for them. The page gets its source label (354), its photo folder label (364) and the status line, which cycles through 359, 360 and 361. The settings dialog gets its zone, calibrate, days, hours, minutes and seconds labels (371 to 376).

The discard label is different. At run time it shows one composed text: string 393, then "(1)" with 394, then "(2)" with 395, each on its own line, ending with a newline. No single string id matches that, so this entry has no ids and carries the assembled literal text. That checks the label at the height the user actually sees.

ExpectTextsFit needs a guard. Some strings or entries can come out empty; the names test notes that the string table leaves most of these captions empty. An empty text cannot be cut off, and measuring it only adds noise. So I'll skip empty texts rather than drop those ids from the tables. The tables then still list everything the control can show.

Buttons and check boxes are not covered by the label check. I'll add a small ExpectCaptionsFit helper. It walks the template's controls, asks for each one as a QAbstractButton, and skips anything that is not a button or is hidden. It then checks that the caption's horizontal advance plus twice the style's default frame width fits within the button's width. That is a one-line check, which matches how these captions are shown, and using QAbstractButton lets one helper cover push buttons and check boxes. I'll run it on both the page and the settings dialog.

The settings dialog is a separate top-level window, created with a null parent, so nothing about a host page keeps its controls in place. Besides the text checks, I'll confirm that every template control exists through GetDlgItem and that its geometry lies inside the dialog widget's rect. A control that runs past the dialog edge would be clipped even if its own text fits. The page's slot in the window is checked with a dynamic_cast to CPageTrackLogPhoto. That way the test fails loudly if the slot holds some other page, instead of measuring the wrong template. The dialog's OnInitDialog reads the photo time zone and calibration from the shared utility settings. Creating it inside the started fake window fixture should probably be enough, but that still needs a look.

The new templates and page headers need to be included, along with QAbstractButton. The test should pin down that each listed label shows every one of its texts at its current size, and that the composed discard text fits. It should also show that no visible caption on either screen is cut off horizontally, and that every settings control lies within the dialog. Each failure message should name the control id and the text, so a bad layout can be found at once.